When a window is mapped on X11, its surface pixels still live in ordinary process memory, so presenting a frame means copying them into shared memory the X server can read. Window surfaces should store their pixels directly in server-readable memory once the X window exists, which avoids an extra copy on every frame.

Right now X11Display owns its X11Presenter through a unique_ptr built from the display and the sharedMemory flag. When the X window is created, the code sets WM protocols, records the window in windows_ and byX_, and then applies the text and shape, but it never tells the window's surface where its pixels should live. I want that surface, once its X window exists, to allocate its pixels through a memory source backed by the presenter, so the server reads them in place. That memory source has to keep the presenter alive for as long as any surface still holds pixels from it, and a surface may well outlive the display's use of it. So I am switching presenter_ to a shared_ptr, built with make_shared, and passing that shared pointer into X11SharedMemorySource.

I only do this when w->surface is non-null, since some windows may have no surface yet. The SetMemorySource call and the X11SharedMemorySource type belong elsewhere, and I still need to check how those behave when sharedMemory is false. A test should confirm that a mapped window's surface ends up with the shared source, that a window without a surface is left alone, and that the pixels stay valid after the display is torn down.